Loading a large article catalogue into the table, and changing the two company parameters afterwards, are slow. Every article is read and recomputed one after another on a single core, and the visible rows are fully sorted even when the catalogue already arrives in reference order, which it normally does. Big tables should load and recompute noticeably faster on multi-core machines, with exactly the same figures and row order as today. Small tables should behave as before. The header should also state that newly set articles are computed with the company parameters that were last set.

Today `set_articles` moves each article into `entries_` and calls `read` on it in the same loop. `set_company` walks every entry, copies `cc_` and `ts_` into its params and recomputes `figures_of`. Both are plain sequential loops. Every entry's work depends only on that entry plus the company values, which are read but not written. `refresh` then rebuilds `shown_` and always calls `std::sort` with `before`, even though the usual catalogue is already listed by reference. So a large load costs a full O(n log n) sort on top of two linear passes on one thread.

The per-entry loops can be split across threads because each index touches only its own `Entry`. I still need to check that `read` and `figures_of` write no shared or static state. I will add a small local helper that splits [0, count) into at most four slices. It runs slice zero on the calling thread and joins the rest. Below 20000 entries, or when the machine reports fewer than two threads, it just runs the whole range inline. `hardware_concurrency` may return 0, so I clamp it up to 1 first. The slice size is rounded up and both bounds are clamped to `count`, so trailing slices may be empty but never overrun. `cc_` and `ts_` are assigned before any thread starts, and thread creation orders those writes before the helpers read them. The helpers get copies of the lambda, which captures only `this`. I prefer this to the parallel `std::sort`/`for_each` execution policies, which depend on toolchain support. A persistent pool would be too much machinery for two call sites. I should also check whether `read` or `figures_of` can throw, because an exception inside a helper thread would end the program. Filling `entries_` must also finish before the parallel pass, because `read` now runs after every `push_back`, not interleaved with them.

For the sort, a linear `std::is_sorted` check with the same comparator skips `std::sort` when the order already holds. That is the common case, and it costs one extra pass otherwise. The resulting order is identical. `<thread>` is needed. `std::vector`, `std::min`, `std::max` and `std::is_sorted` probably come through existing includes, since `std::sort` is already used, but that needs a look.

Tests should load a table above the threshold and check that every figure matches a sequential computation. They should also call `set_company` and compare again, and use a count that does not divide evenly into the slices, so that the last index is covered exactly once. Shown row order must match for both sorted and unsorted input. A small table below the threshold should give unchanged results.